The web consultation client, the SEFAZ registry query code and their tests do not follow the project's formatting rules. Class and anonymous-namespace opening braces sit on the same line instead of their own line, and many lines run past the project's column limit. Running the formatter over these files therefore produces a large diff, which clutters reviews and fails any format check. These files should be reformatted to the project style with no change in behaviour, so the formatter leaves them untouched and later diffs show only real changes.

The code in these files was laid out for a wider line than the project now allows. Long calls are kept on one line. Examples are the `consulta_cep(...).definido` chain in `chave_errada`, the `publica_arquivo` and `baixa_url` calls, and the long `return` expression in `elemento`. The one-line bodies of `tag` and `ok` are also kept on one line. Braces after `class TstConsultaWeb` and after each `namespace {` are attached, while the project style wants them on their own line. Nothing here is a bug. The problem is that the formatter and these files disagree.

The cause is probably that these sources were written, or last formatted, under different settings: attached braces for classes and namespaces and a larger column limit. Short function bodies were also allowed on a single line. Running the project's formatter would rewrap them anyway. So the cleanest fix is to accept its output for the test, the fake server helper, the client source and the SEFAZ source together. Loosening the project configuration to match these files is the other option, but it would move the rest of the code base to suit a handful of files. Hand-editing just the worst lines would leave the files still failing the check. I would rather apply the formatter's result as a whole and change nothing by hand.

The one place that needs care is string literals, because test assertions compare exact bytes. The `endsWith` checks on the PART and CADPART requests only move: the literal pieces keep their content and order, so the expected envelope is the same byte for byte. In the fake server, the company literal gets split into two adjacent pieces at "Comércio Exemplo " / "Ltda". Adjacent literals concatenate inside `QStringLiteral`, and the trailing space stays in the first piece, so the text is unchanged. I need to check that no space is lost or doubled at any such break.

The `folhas` list in `le_resposta_sefaz` was hand-aligned in columns. That alignment will not survive reflowing at the narrower width. This is acceptable because only layout changes, not the set of names, but I should confirm every leaf name is still there after the rewrap. The comments next to code, such as "normalised to digits" and "codigo \"ABC\"", must stay attached to the same statements. The `uf_valida` literal list is only re-indented. Its two pieces still join with the same space before "RO", so the split on spaces still yields the same states.

Beyond these files, other sources in the project probably need the same treatment if the goal is a clean formatter run everywhere. That still needs a look, and it should be done in the same style-only spirit, kept apart from any behaviour change.

No test needs to change its meaning. The existing suite is the check here: `TstConsultaWeb` should build and pass exactly as before. That covers the CEP cases, the wrong key, the unanswered request, company lookup and registration, publication and download. The fake server must answer the same bytes for every case it handles. After that, running the formatter over the touched files should produce no further edits, and that is the condition this work has to meet.